When I run key with --despill and a key colour that sits a hair below 0 in one channel, which is what a colour-space round trip can leave behind, the despill's screen colour should quietly take 0 for that channel. The keyer should still warn that its control is outside its range, as typed. The run should succeed and record the screen colour it actually used.

The key colour reaches two consumers. One is the keyer's control, CRed and its siblings, whose range is 0 .. 1 and which is warned of when a value falls outside it. The other is the despill finish's screen colour, ScreenRed and its siblings. A value like -0.0003 is probably passed to the despill unchanged, so it is likely refused or warned of there too. Either way, a harmless rounding artefact turns into a second complaint, or a failed run, about a setting the user never typed. I want the despill side to clamp that channel to 0. I do not want the clamp in the keyer: its warning should keep reporting the value exactly as given, so the user still sees what went in.

The test belongs beside the existing out-of-reach cases in FinishingValuesOutOfReachAreRefusedOrWarnedOf. It starts from Keying(), swaps the key colour for -0.0003,0.75,0.125 and runs key with --despill. It should then check four things: the exit code is 0, stderr carries the CRed range warning text, stderr never mentions ScreenRed, and the output image's record has finish ScreenRed at 0.0 and ScreenGreen at 0.75. That last check shows the green channel passes through untouched.